The connection settings dialog opens centred on the main window. That window can sit anywhere, so the dialog may appear off to one side or partly off screen. It should open in the middle of the screen, and it should already be at the size of the link type being shown (direct or Ethernet) when it is placed. Otherwise it drifts when it resizes.

TFormConnect::showEvent reads Conn_Settings.Curr_Par.Conn_Prz and selects the matching entry in ComboBox3 (index -1 when the value is above 2). It then calls ComboBox3Change, which probably shows or hides the panels for that link type and so changes the dialog's size. Nothing positions the dialog afterwards, so it probably keeps the placement Qt gives a dialog with a parent, centred over that parent. If the main window sits in a corner, the dialog follows it. I will call Centre_On_Screen(this) right after ComboBox3Change and before focus is set, so the centring uses the final size for the chosen link type. Centring once before the panels are toggled would not work, because the size changes afterwards. That helper still needs a check that it uses the available geometry of the dialog's own screen.

The test pins this down for two cases, Conn_Prz 0 (direct) and 2 (Ethernet), since they probably give different dialog sizes. It places a parent QWidget at 0,0 with size 300×200, shows it, and then shows the dialog with that parent. It checks that the centre of frameGeometry is within a Manhattan distance of 2 of the centre of availableGeometry, which leaves room for rounding. If the dialog were centred on the parent, it would land near the top-left corner and the test would fail. It needs the QScreen include.